The test sources for line loading and for program scanning are formatted inconsistently. Some short functions sit on one line, and some parameterized test tables cram several fields onto a single over-long row while others break them across lines by hand. The wanted outcome is a pure layout cleanup: these test files should follow the project's formatter style, with a consistent line width and one argument per line where a row no longer fits. Test behaviour must not change. This keeps future diffs quiet and stops reviewers arguing about whitespace.

The load test file has a `LoadCase` table passed to `INSTANTIATE_TEST_SUITE_P` and a one-line `PrintTo` that streams `c.Name`. Several rows run past the usual column limit. "EmptyLinesKeptFirstWayOnly", "LongLineInPieces" and "Exactly499StaysOneLine" are the long ones. The table in the scan test has the same problem, with `ScanCase` rows wrapped at arbitrary points. No logic is wrong; the layout just isn't what the formatter would produce, so every later edit drags in unrelated reflow.

I'm applying the formatter's output rather than hand-wrapping. Its rules are: short function bodies get expanded onto their own lines, and a braced initializer that doesn't fit is split one argument per line. Where breaking after the brace is enough, it breaks right after the opening brace of `LoadCase{` and puts the rest on one indented line. Hand-tuning would just drift again on the next run, so I accept its choices even where they look slightly odd.

The tricky case is "CtrlZEndsTheStream". It relies on adjacent string literal concatenation, "B\x1A" "C", to stop the hex escape from swallowing the C. The formatter breaks these adjacent literals onto separate lines. That's harmless because the compiler still concatenates them, but I have to keep them as two literals and never merge them into "B\x1AC", which would change the byte. The NUL cases use the `s` suffix so embedded `\0` survives; the reflow leaves those literals as they are. `Long600.substr(0, 499)` and `Exact499` are only moved, not changed.

The scan test file gets the same treatment for `PrintTo` and its `ScanCase` rows. Other test files probably have similar one-liners and should get a look so the whole suite is consistent. The check is simply that the suites still instantiate with the same case names and pass unchanged. Re-running the formatter afterwards should produce no further changes.